A plain product of two registers, such as "lea eax, [ebx*ecx]", is refused with "An address only adds, subtracts or scales a register by a number". The walker refuses it as "Invalid mod/rm", and the source check should agree with that. Products where a side is a larger expression should still get the operator message.

Today the '*' case in RegisterUnderOperator takes the first register from each side with FirstRegisterInText. When both sides have one, it returns the RIP side if there is one, or else the left register. So even two bare register leaves, as in [ebx*ecx], get reported under the operator message. The walker treats that shape as "Invalid mod/rm", so the two disagree on the reason. I will test whether both operands of the '*' node are plain register nodes (Operation == 'r'). In that case it returns a register only when one side is RIP, so RIP products keep the "RIP cannot be scaled or be an index" outcome. Otherwise it falls through to the '+' handling as it does now. The comment should also say that two standalone registers yield none.

In the operator-message test list, "lea eax, [ebx*ecx]" no longer belongs. I am replacing it with "lea eax, [(ebx+1)*ecx]". That keeps a register-times-register case where one side is an expression, so the operator message still covers the non-plain path. Whether [ebx*ecx] has its own case expecting "Invalid mod/rm" still needs a look, and it should get one if it does not.